Boss 6's motion-name header covers the parasols, needle ball, needles and entrance whirlwind. It has nothing for the crimson drops, the bloody rain or the bloody storm, so those shots cannot ask "Bs_06.osb" for their motions by a stable index. Their names also never reach the boss's motion setup. The header should hash the names of these attacks' motions from "Bs_06.osb" once for the unit, so the new shots can play their animations.

Today the header holds one table of shot motion names, `kShotNames`, hashed at compile time through `cBsKit::hashNames` into `kShotMotions`, with a static_assert that its size matches the enum count. Beside it sit the whirlwind's motion-table entries. The crimson attacks need nine motions: the drop shell and its end, the one-cell rain, and the storm's front, back, face and split, plus the face and split ends. I keep them apart from the existing shot enum and give them their own `Crimson` enum, name array and hashed table. That way the needle-era indices stay where they are, and the crimson shots index a compact range. The names in the array must line up with the enum's order, and the static_assert on `kCrimsonCount` catches a name that is missing or extra. A small `crimsonMotion` helper takes the typed enum, so callers can't pass a stray int.

The boss setup also has to append `kCrimsonNames` to `setup.motionNames`, after the shot and tornado names, so the motions get loaded. I'll update the file's leading comment to list the new attacks. A test should check that each `crimsonMotion` value equals `hashNames` of the matching string. It should also check that every one of the nine names appears in the setup's motion list.